The plugin-hosting pieces are being split apart: the processor and editor wrapper should live at the plugin level, and the plugin base should no longer hand out its own editor. The editor-in-a-host-window test has to build and keep checking text fit against the new layout.

This test fixture includes AudioProcessorEditorWrapper, BasePlugin and PluginAudioProcessor from core/plugin. In EditorInAHostWindow setup it makes a PluginAudioProcessor and takes the editor with processor->getPlugin().getEditor(). That call ties the plugin base to its editor. With the processor and wrapper moving to plugin/ and the base moving to core/pluginbase, the base should probably not reach up into editor code. So the lookup reverses direction: BasePluginEditor::of takes the plugin and returns the editor bound to it. The includes follow the new paths. I expect that function to return null when no editor exists, and the existing ASSERT_NE against nullptr still catches that.

The rest of the fixture stays as it is: the package copy into Presets, the skin loading, and the label and button text-fit checks. Other callers of getEditor still need a look. The build setup needs its include paths updated so the moved headers resolve. The test should keep pinning down that an editor is found for a fresh processor, with and without a skin.